Publishing a backup to a remote store takes the whole data folder, even though it only needs the list of backups the service made. That makes the publish path hard to exercise without a real data folder. Publishing should depend only on that backup list, so it can be tested and reused on its own.

Today publish_to_remote takes a DataFolder&, and the same goes for its helpers is_own_backup and apply_remote_retention. All they use from it is backups(), add_backup and remove_backup, which are the record of BackupEntry items that retention may delete. BackupEntry is declared in the data folder header, so the publish header pulls in everything about state just to get at that list. I will move BackupEntry into a small ledger interface of its own that declares those three operations as pure virtuals. DataFolder will implement it with overrides, and publish will take the ledger. I prefer this to a template or a set of callbacks because an abstract base keeps a single concrete signature, and a test can hand in an in-memory fake.

Callers that pass a DataFolder will still compile through the base reference. Any other file that named BackupEntry through the data folder header probably needs a look, although the data folder header keeps including the new one. A test should publish against a fake ledger and check two things. First, retention removes only paths the ledger lists. Second, a successful upload records its entry through add_backup.